The test fake of the cloud DNS endpoint serves only three actions. Its answers carry no date, and a test cannot change or delete a record the way someone in the console would. The client is about to read its record back and to judge time against the server's answers. The fake needs to answer the record-info query, date every answer with its clock, and let tests edit or remove records mid-run. Tests also need to script arbitrary replies: any status and body, a redirect location, or no date at all.

Today FakeDnsApi wraps an in-memory FakeDnsService. It checks signatures and time stamps and serves UpdateDomainRecord, DescribeDomains and DescribeDomainRecords. A test can add and read records, set the clock used for time-stamp checks, count traffic, and inject faults: error codes or dropped connections. Nothing dates the answers, and nothing can mutate the account after setup. The update-cycle tests now expect a DescribeDomainRecordInfo read at start. They also expect drift repair when the record is pointed elsewhere behind the client's back. So I need change_record and remove_record pass-throughs under the mutex, plus the fourth action in the service.

Every answer should carry a Date header taken from the same clock that checks time stamps. Then a test that skews the clock sees a consistent server. I'll have the service expose now() and format the header by hand, because strftime follows the process locale, which Qt sets. Negative seconds need a floor adjustment. Rather than add a new injection mechanism, I'll extend the existing Fault struct with a raw flag and carry body, content type, location and dated along with it. answer_next queues `times` of these just as the other fault helpers do, so take_fault keeps one consumption path. A global set_date_header switch covers tests where the server never dates its answers. The header is sent only if both the switch and the fault allow it.

Tests should pin down a few things. The Date header should match the fake clock. A raw answer should return its exact status, body, content type and Location header. Passing dated=false should suppress the header for that answer only. Edited and removed records should show up in the next record-info reply. The header comments should also say the fake now serves four actions and dates its answers.